The main menu and the toolbar are written out as hand-kept tables beside the command catalogue, even though every catalogue row already says where its command belongs. The copies drift. "View Server Logs" and "Clear Server Log" have no place in any menu. The Tune-In rows are in a different order from their menu. Exit, the bar switches and About get no status-bar prompt. No menu item shows a keyboard shortcut. A command should get its menu item, separator, shortcut and toolbar button from its own row, so adding or moving a command means editing one place.

Today the catalogue gives each command a `menuPlace` such as "Auto&DJ/S&ong Options/&Next Song" and a `toolbar` flag. `MainMenu()` ignores both and returns `kMainMenu`, a separate list of depth, text and id. `ToolbarButtons()` returns `kToolbar`, a list of ids with zeros for separators. The only thing keeping the two in step is a test that compares menu paths with `menuPlace`. That test skips anything `FindCommand` doesn't know, which means Exit, Toolbar, Status Bar and About. `PromptOf` also uses `FindCommand`, so those four show no prompt.

I'll make the rows the single source and build the menu and toolbar from them once, in function-local statics. Rows gain two defaulted fields: `lineAbove` for a separator and `accelerator` for the shortcut text. Defaults let the many existing initializers stay as they are. The framework commands become `CommandInfo` rows in their own `kFrameworkCommands` table, with places and prompts, and are not in the catalogue. `FindCommand` should still answer only for the view's commands. A separate `FindMenuCommand` checks both tables, and the frame's `PromptOf` switches to it. `kMenuTitles` fixes the order of the popups across the bar. Within each popup, catalogue rows come first and then framework rows, which puts Exit last in File with a line above it.

Building the menu means splitting each place on '/'. For every title, I walk both tables and keep the rows whose first part matches. A small stack records the nested popups the previous item sat in. I keep the common prefix and open any new popup headers at depth d+1. This stack is reset for each title, so "&Logs" under Server, AutoDJ and AutoTV each gets its own header. A popup is only shared by rows that are next to each other in the catalogue, so row order now decides menu order. That is why the Tune-In rows move to Winamp, Real, iTunes, Media Player. Places with fewer than two parts are skipped.

`MenuEntry` stores `const char*`, but a `string_view` slice of "&Server/&Logs/&View Logs" is not null-terminated. Texts therefore go through a small interning store of heap strings whose pointers stay stable. `MenuEntry` needs an accelerator member, and the frame probably needs to show it. Separators remain null-text entries. I'm adding places for the server log rows and the shortcuts Ctrl+L, Ctrl+Shift+L, F5 and Ctrl+Q. I'm also adding `lineAbove` to Status, Configure DJ and Configure TV so the existing separators survive.

The toolbar comes from catalogue rows that have `toolbar` set, in catalogue order. A separator goes in whenever the top popup changes from the previous button, which reproduces the old groups: login, server, DJ, TV, tune-in. Framework commands never get buttons. The tray menu keeps its own table and ids.

Tests should compare the whole built menu item by item: depth, text, id, separators and accelerators, including the new Server/Logs popup. They should compare the toolbar with its separators. The place test should use `FindMenuCommand` and require every menu id to resolve. It should also check that `MenuItemText` equals the entry's text, that each framework command appears exactly once, and that `FindCommand` returns null for them.